At the end of a Gmail backup run, the download counters for an account and service are counted again from scratch whenever the run wrote anything they count. That recount reads every latest revision, which is slow on large mailboxes, even when the counters were right at the start and the run only changed a few items. When the counters were right when the run began and what the run changed can be told, they should instead be moved by exactly those changes. A full recount should remain the fallback whenever that cannot be done with confidence.

Today the count update operation's main fills the account/service setting with the five status counts (pending, failed, backed up, missing, excluded by rule), marks them up to date and saves. The backup operation only watches whether anything was written. In closingSteps it either marks the counters up to date, when they were right at start and nothing was written, or it runs the full recount. There is nothing in between, so any write at all costs a whole recount.

I want a second path on the count side that takes per-status deltas and applies them to the stored counters. I first pull the five setter calls plus setDownloadCountsUpToDate into a shared setCounts, so the recount and the delta path set the counters in the same way. Then I add moveBy. It opens a fresh context from the master store and looks up the setting by account username and service. It builds the new counts by adding each change to the current stored value, and it writes them through setCounts. If the context or the setting is missing, or if any resulting count goes negative, moveBy returns false. A negative count means the deltas and the stored values disagree, and writing it would hide the error. A failed save is logged with the same message as in main and also returns false. The caller treats false as "recount". I prefer this to trying to clamp values or fixing them in place, because the recount is always correct, just slower.

On the backup side, the write watch gives way to an object that collects the count changes and is set up before markStale. It is dropped when the counters were not up to date at start. In closingSteps it is moved out, so later writes are not part of this run. When nothing was written, movedCounts marks the counters up to date. When something was, it asks for the deltas and calls moveBy. Any failure falls back to the recount. This needs row change hooks in the store layer and a shared helper for SQLite values, which probably still need their own checks.

Tests should pin down several cases. Deltas should be applied to each of the five statuses. A negative result should refuse the change and leave the stored values untouched. A missing setting should return false. After a successful move, the counters should be flagged up to date.